When the database folder is changed, only the event list is written before the old folder's index is dropped. Records, turnover tables or the brand list whose last write failed still hold changes only in memory, and those changes are lost. Before switching, everything still unwritten should be saved. If some of it cannot be saved, the user should choose, as at quit, between keeping the current folder and changing anyway.

Today ExecFolderChange calls target_.SauvEvnts() and then goes straight on to rewrite the access files and switch folders. That writes only the event list. A record flagged EcritureEchouee, for example one closed while the disk was full, keeps the user's edit only in memory, and the new index silently replaces it. I want the target to write everything the folder still lacks and to return a list of what failed, one WinMainTextes::NonSauve… text per item. The interface default can just call SauvEvnts() and return an empty list, so that existing targets keep their behaviour.

If that list is not empty, I beep and reuse the quit dialog's message, QuitterMalgreMessage, with a folder-specific explanation and action button. If the user cancels or presses Escape, I set req.ThrPn1 to 0, call busyAgain(), and return before CreerHtAccess, so nothing in the old folder gets rewritten. The protocol test should cover the answers 2, 0 and 1, checking the dialog texts, the htaccess count, and whether the folder changes.